Two spots in this header run past the project's line-length limit. One is the comment above takePacket, where the sentence about driver-reported widths runs on long. The other is the one-line Own enum declaration. They break the formatting convention and make diffs and side-by-side views harder to read. Both should be rewrapped to fit, with no change to wording, declarations or behaviour.

The comment above takePacket explains how the packet structure is worked out. One of its lines, the one starting "width fields give or else the item record's" and going on about a text longer than a driver-reported width, runs well past the width the other lines keep. The Own enum also sits on one line that is too long, from VerificaPromo through ReservaCaixa and kCount. Nothing is wrong with the logic. This is purely a layout problem.

My plan is to reflow the comment from that long line down to the end of the paragraph, so the remaining lines are filled evenly and the text is unchanged word for word. I will break the enum after ReservaCaixa and line kCount up under the first enumerator. I could reorder or rename the enumerators, but that would change meaning. kCount probably sizes a table of prepared statements, so the order has to stay exactly as it is. This is a whitespace-only edit, so no behaviour changes and nothing else needs updating. No new test is needed beyond the existing build compiling cleanly.